Turning the placed element or the selection lets an out-of-memory failure escape from the document call. Nothing reports it to the user, so the app may crash or lose work. An allocation failure while turning should be caught, reported plainly, and leave the editor running.

Today TurnPlacedOrSelection calls dcmt.TurnSelection with the coupling material and snap radius. If that returns false, it beeps. If it throws std::bad_alloc, the exception leaves the view handler. Other view edits are getting the same treatment: select, group select, box select, move, delete and clear selection. Each catches bad_alloc around its document call and reports it through ReportEditOutOfMemory from app/view/EditRefusal.h. The turn path should match them, so I include that header and <new>.

I wrap only the TurnSelection call. The earlier branch, which just stores a turn count in the tool state, does no document work. On failure I report and fall through to the empty change, as RunMove and DeleteSelection do, instead of returning Redraw. Whether the document rolls back a partial turn is up to TurnSelection and still needs a look. A test should make TurnSelection throw bad_alloc and check three things: the report is made, no beep comes back, and the handler returns normally.